When the e-mail game server processes a turn, a client turn file that holds only its turn number and no records is accepted as that chapter's turn. That is a turn begun and never played. Such a file should be passed over and named in the server log. The player's turn must not count as played when nothing was sent.

ApplyClientTurnFile opens the chapter's file and reads the turn word. It refuses the file when the word is missing or is not game.World().turn. Past that check, the file is taken as the chapter's turn: its records are applied in order, then its end of turn. The client writes the turn word as soon as it reads its input. A file the player abandoned, or one left after an input was given up, therefore has the right turn and nothing else, and the host takes it as played. A real played turn always carries at least the player's name packet, so an empty remainder is a reliable sign. Once the turn matches, I return false when r.Remaining() is 0 and log "holds no orders, passed over".

Removing the begun file on the client also helps, but the host should not depend on that. The header comment for ApplyClientTurnFile needs the new case, and so does the doc for processing a turn. The test writes a 4-byte zero file as chapter 17's turn-0 file. It expects "duel-0.c17: holds no orders" in the log, and the turn still processed with 1 turn file.